The test and benchmark sources have a few lines that break the project's line-length formatting rule. Examples are the `BodyEndedByTheClose` answer case, a long multipart expectation and a benchmark `printf`. They should be rewrapped to match the formatter's output, so the format check passes and later diffs stay free of layout noise.

In the parameterised answer cases, the `BodyEndedByTheClose` entry puts the `Reply::rawThenClose(...)` call and the `std::nullopt` argument on one line. That line runs past the column limit the formatter enforces. Other test and benchmark sources have the same problem: a string concatenation in the upload expectation, the `Bench` constructor's initializer, and a long `std::printf` call. Behaviour is fine. Only the layout is out of step with what the formatter produces.

The fix is to break the line after the `rawThenClose` call, so that `std::nullopt, true, 200` sits on its own continuation line. The arguments keep the same order and values, so the test cases stay exactly as they are. I could shorten the string literal or hoist it into a constant instead, but that would change what the test reads like for no gain. Rewrapping alone keeps the change purely cosmetic. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.